The story exercise, where the learner fills the gaps of a story, is silent. The other exercise windows are gaining spoken output through the Speak option. That output should cover the story window too. When a gap is solved, or its solution is shown, the learner should hear the sentence that gap sits in, with every gap filled by its answer for the chosen person. Once the whole story is solved, the learner should be able to have the whole story read aloud on request. This lets learners hear the language in context and not only see it.

Right now StoryWindow builds its gaps (ui->Text1) and fixed pieces (ui->Text2), judges answers in Oke, and marks the end in accomplished. None of these paths produces speech. The shared base, ExerciseWindow, now holds a Speech reference and a protected speak() that cleans the shown text and passes it on when Speak is on. The drill and other windows call it. The story window needs to call it as well, at the right moments and with the right text.

Getting the text is the hard part. A story is not a string held anywhere. It is a set of line edits laid out on the client, in either a given plan or a flowed plan. To speak it in reading order, I collect the gap boxes and every QLineEdit whose object name starts with "Text2_", then order them by position. I find those fixed pieces by name on the window instead of through ui->Text2. That probably catches any piece made outside the vector, though it needs a check that the names really follow that prefix. A piece may sit a little lower than the gaps in its row. So I sort by vertical centre and start a new row only when a box's centre is more than half a box below the first box of the current row. Then I sort by row and x. For a gap I speak the answer for PersonNo from story().gaps, not the box text. A wrong or partly typed box must never be read aloud, and the answer depends on the chosen person.

For a single gap, I want just its sentence. I surround that gap's answer with a private-use character, U+E000, which no lesson holds. I run SpokenText::clean over the joined text, find the two marks again, ask SpokenText::sentenceAround for the sentence between them, and strip the marks. The other way would be to work out character offsets before cleaning. That breaks as soon as cleaning changes the length, so the marks are simpler. If the marks don't survive, or no gap is asked for, the whole cleaned text is returned. spokenStory(int around = -1) covers both uses.

Oke calls speak(spokenStory(GapNo)) after a right answer and before it decides between accomplished and moving on. That way even the last gap gets its sentence. solutionClicked does the same before it shows the solution message. A wrong answer says nothing.

For the whole story I add a "Read the s&tory" button named ReadStory. It sits to the right of Next and level with it, so that when a long story grows the form, the button moves down along with Next. It starts disabled, becomes enabled in accomplished, and goes back to disabled when Restart refills the gaps. Reading the story is something the learner asks for, so the click goes through speech.sayAsked rather than speak. That probably means it speaks even when the Speak option is off, which should be confirmed in Speech. The header gains the readStory pointer and the declaration of spokenStory.

Tests, run with the recording speaker in the new speech test, should pin down several things. A right gap in the person story says exactly its sentence, with the other gaps holding their answers. Solution speaks the same. A wrong answer adds nothing. The last gap speaks before the done state. ReadStory is disabled until done, reads the whole story in row order including the fixed pieces, and is disabled again after Restart. Changing the person changes which answers are spoken. The picture story, where pieces sit lower than gaps, should still read in the proper order.